The benchmark reports the paint time for the first open of a large category, but that figure leaves out other work a first open does: reading and parsing the category file, and listing the data folder again. Without separate numbers for these, it is unclear where a slow first open spends its time. The benchmark should print both costs.

The benchmark currently clicks label "A" and prints only the paint time of the first open, with the count of cached item pictures. A first open probably also reads the category's ini file from disk and refreshes the cached icon listing of the data folder. Neither cost is timed, so a regression there would go unnoticed. I will time both directly, using "T.ini", the 10,000-item file, in the data directory. For each step I take the median of three runs, the way the other figures are smoothed. Each run reads the file with file_io::ReadWholeFile and builds an IniDocument from it, falling back to an empty string if the read fails.

For the listing, I call cached_icons::Forget before each Refresh of dataDir. Otherwise the second and third runs would hit a warm cache and measure nothing. I also print how many files folder_listing::FilesWithStamps finds, so the listing time can be read against the folder's size. Those calls need four new headers. The measured code itself stays as it is.